Record lines and units are handled in more than one way across the code. The report snapshot splits a record line with its own comma split, apart from the cutter the other readers use. The "mmol/l" check and the mg/dL-per-mmol factor are also copied in several places. These should agree everywhere, so a line or a unit never reads differently depending on which part of the program looks at it.

Right now recordFields in the snapshot code takes a QString and calls split(','). It reads field 0 as the value, 1 as the date text, 3 as the control mark and 4 as the temperature mark, with value() giving empty strings for missing fields. Meanwhile RecordSpans::cut exists to cut a line once into its places. Two splitters can drift apart, so I want to move RecordFields and recordFields next to RecordSpans. The new recordFields will take a QStringView and build the four strings from the spans. Missing fields must still come back empty. A test should pin that down for short lines, and check that the field positions match the old ones.

The snapshot's mmol flag compares unitText to the literal "mmol/l". Selection does the same through its own MmolUnit constant, so both should call one shared check in a units header. That way the spelling lives in one place. The snapshot header has to drop the RecordFields declaration. Statistics then includes the record-line header to get the type. Any other callers of recordFields probably need their includes checked.